The loopback FTP test server keeps every name exactly as it arrives. Because of that, the stored-name path tests cannot show what happens with a Windows file server. A Windows server drops trailing dots and blanks, so "XM-02-01. " and "XM-02-01" name the same folder. We need a test server that can read names that way, so we can prove that another task's folder is left alone.

Today the FtpServer test helper can be built with fullDisk, abortUploads, stallTransfers or one FtpFault. In every case the pyftpdlib script it runs takes names as they come. A stored task number such as "XM-02-01." therefore lands in its own folder, and no test can catch it reaching into task XM-02-01's files the way it would on a Windows server. I'll add one more trailing constructor flag with a default of false, so existing callers keep working. Start gets it as a parameter, and the FtpFault constructor passes false. The flag goes to the script as argv[10], and there an AbstractedFS ftpnorm override strips trailing dots and blanks from each name in the path.

Edge cases: "", "." and ".." stay as they are. A name made only of dots and blanks, such as ". ", becomes ".". The path is normalized afterwards so that "." drops out. I'm making this a separate flag and not an FtpFault, because the tests want to run every hostile case against both kinds of server. That is why the test becomes parameterised over a (dialect, bool) tuple. StoredFolderName also has to reject names with leading or trailing blanks and names with a trailing dot. The tests should pin down that the rows of the other task are all still there.